When a budget unit has no court (TCE) code, the liquidation, liquidation-reversal and payment files write the unit as 00000 and say nothing about it. The run even ends in the clean state, so the user has no reason to look. The court then gets lines with an empty unit. Each such line should produce a log entry under that file's invalid-court-code heading. The entry names the commitment and liquidation or payment, the field, and the value that was written, and tells the user where in the accounting module to register the unit's code. Any run with such an entry should end in the error state.

Today the liquidation, reversal and payment writers format the unit field through the common line builder. When the unit has no court code, the value comes out as zeros. The tests accept this. The reversal test expects the final state "estado 1 com colunas", the same state the commitment test uses when nothing was logged. The liquidation and payment tests read the log only for their own checks: missing invoice numbers and payroll grouping for liquidations, unfilled application links for payments. A unit written as zeros leaves no trace anywhere.

The cause is that the zero fill happens quietly in formatting. No writer checks the unit's court code before writing it. I could add a check to each writer, but the same gap exists for function, subfunction, program, activity, source, subelement and revenue codes across many files. Writing the same check in every writer would copy the message and the solution text many times. The better place is the shared file class. It already knows the file name, its order number and the current row. The line builder can record a warning whenever a court-code field cannot be sent as it is. The file then logs those warnings once per row, under a key that identifies the row. The solution text is looked up by field, so the unit always points to the budget unit table in the accounting module's auxiliary registers.

The entry format has to be exact, because users read it and tests compare it. The type is the upper-cased file name followed by ": CODIGO DO TCE INVALIDO". The ID is the row key, then " / ", then the field name, for example "EMPENHO 17/2014 LIQUIDAÇÃO 1 / UNIDADE ORCAMENTARIA". For payments the key names the payment, as in "PAGAMENTO 1". The description says the field was not informed and shows what was written, "UNIDADE ORCAMENTARIA NÃO INFORMADO (GRAVADO [00000])". The order number comes from the file's own entry, which in these tests is 16 for liquidations, 17 for reversals and 18 for payments. For the reversal, the key uses the reversal's own number, 2, not the liquidation it cancels, 1.

Adding the new entries affects the checks already in place. The old liquidation and payment assertions read a single log type. I switch them to the per-type reader `LogDe`, so the existing invoice and application-link expectations keep their exact contents. The court-code entries then get their own assertion next to them. The reversal test keeps `Log` with the new type. Its final state changes to "estado 0 com colunas", because a logged entry now marks the run as having errors. In these fixtures the unit on the zero-filled rows is the only court-code gap, so each file expects exactly one such entry.

To keep the three tests consistent, I hold the unit's solution text in one constant in this test file instead of repeating the long sentence. The commitment tests probably need the same treatment in their own file. A unit or source without a court code there now also yields an entry under the commitments heading. Those tests should also check that the total number of log records equals the ordinary entries plus the court-code ones, so no stray warnings slip in.

The tests should pin down several things: the exact type, ID, description with the written value, and solution for each file; that the written lines still carry 00000, which the existing file comparisons already check; that earlier log types are unchanged; and that a run with such an entry ends in the error state.